The "PID : (pid, product, cadence) message" log line is built by hand in several data processors, including the HBQ processor's ad-metadata check. Each copy repeats the logger lookup and the tag lookups, so the copies can drift apart. The prefix should come from one place so every processor logs it the same way.

Today the ad branch of QvlHbqDataProcessor::validateInputMetadata gets the logger and, when one exists, calls logWithLevelFormat at level 5. It passes a format string that spells out "PID : (%i, %s, %s)" with processorId() and the "zub_product" and "zub_cadence" tag texts, then returns true. QvlDataProcess and QvlQmoDataProcessor contain the same block, each with its own message. I'm adding a protected logWithPid(level, text) to QvlBaseDataProcessor that builds that prefix and appends the text. Each call site then shrinks to a single line. With no call left, the QvlLogger include in this file can probably go.

The level stays 5 and the return value stays true. The ad check still runs before the call to QvlDataProcess::validateInputMetadata, so behaviour should not change, only how the line is built. A test should feed ad-type metadata into a RecordingLogger and check two things: the call returns true, and exactly "PID : (pid, product, cadence) Metadata for ad, passing." is logged at level 5. With no logger set, the call should log nothing and still return true.